Pressing Ctrl-C (or sending SIGTERM) during a long scripted flight in simhost kills the program outright. The cockpit never shuts down or saves, and the log, pictures and sound are lost. The first interrupt should end the flight cleanly, as closing the simulator would, and a second should quit immediately.

Right now RunTicks and RunSeconds loop over RunOneTick until they reach their count or target, and nothing can end them early. The scenario runner calls RunSeconds before each step, so a long flight ends only when the script ends or a step stops it. The signal handler can only set a volatile sig_atomic_t, so the host has to poll that flag. I'm giving SimHost a pointer to a flag it watches, stored as a pointer to a const volatile sig_atomic_t, plus a StopRequested check. Both tick loops also test that check, so they run no further tick once it is set. I'm keeping the flag outside the host, owned by the program, rather than making it a host member. That way the handler stays a plain global write, and the host doesn't need to know anything about signals.

Other parts have to follow. RunScenario must break out after the RunSeconds wait, and again after a command that a stop may have cut short, so that expect doesn't count a pass or fail from a cut-short command. It should also note the interruption in the log. main exits with 128 plus the signal number. A test should show that setting the flag before a RunSeconds call runs zero ticks, and that an interrupted scenario still shuts down and writes its output.